A reply from the service currently holds either raw bytes or an already-decoded JSON value, and which one depends on how it was built. When a body happens to parse as JSON, only the value is kept. The worker then re-serialises it before passing the document to the sender, so the sender can get different bytes than the service sent. I want every reply to keep the exact bytes it arrived with. Decoding should happen only when needed and should never throw. Truth, len() and type name should keep following Python, based on the decoded value when there is one.

Today `Reply` is a two-way choice. `fromBytes` keeps a string, `fromJson` keeps a value, and `isBytes`/`isJson` report which one was built. A raw body that looks like JSON stays bytes, and a reply built from JSON has no bytes of its own. `truth`, `length` and `typeName` each switch on the JSON type inline: code points for strings, NaN counted as true, "long" for unsigned values beyond int64, "unicode" for strings. In the worker, `documentOf` dumps a JSON reply back to text for `processPdf`. Its own comment admits this gives the same value but not necessarily the same spelling. That is the problem: the document the sender receives depends on whether the bytes happened to parse.

I plan to store the body in every case and decode it lazily into a cached optional. `fromBytes` keeps the string untouched. `fromJson` keeps the value and also a dump of it, using the replace error handler, so it has a body too. `decoded()` parses once with exceptions off and stores a discarded value on failure. `isJson` then means "the bytes decode", and `json()` throws `std::logic_error` when they don't. The worker can drop `documentOf` and hand over the body directly. Its byte preview can use a shared repr helper with the same limit of 200. This changes meaning: `fromBytes("[0, 0]")` now behaves as a two-element list. The old test that pinned "raw bytes that look like JSON are still bytes" has to go. Since the cache is filled from a const method, I still need to check whether any reply is read from more than one thread.

I don't want to call the parser on every body blindly. A PDF of several megabytes would be scanned by a parser that fails on its first byte anyway. Deeply nested brackets would cost parser recursion before any result comes back. So I add one linear pre-pass before parsing. It skips a UTF-8 BOM, because the parser skips one too, and it skips JSON blanks. It rejects the body if nothing is left, or if the first significant byte cannot start a JSON text. It then counts `[` and `{` outside strings and gives up as soon as the depth goes past `maxDepth`. Backslash escapes inside strings skip the next byte, so an escaped quote does not end the string. Closing brackets only decrement when the depth is above zero. The pass only turns bodies away; the parser still decides everything else, including trailing garbage, invalid UTF-8 inside strings, and Python-only tokens like NaN.

The Python semantics I keep, but I move them out of this file into shared helpers next to the `str()` that form encoding will use. That way one definition serves both places. `Reply` then reduces to a simple rule. If the body decodes, delegate truth, length and type name to those helpers. Otherwise the body is a byte string: it is true when non-empty, its length is its byte count, and its type is "str". Default and empty replies stay falsy with length 0 and type "str".

Form encoding follows the same direction. Its local plus-quoting and `pythonStr`/`floatStr` give way to the shared percent-encoding and `str()`. It is worth confirming that nothing else still calls `pythonStr`.

Tests should pin several things. Any body, JSON or not, keeps its exact bytes, both before and after decoding is forced. Spaced objects, scalars surrounded by blanks, null and a BOM-prefixed array decode. Empty input, blank input, PDF bytes with NULs, HTML, trailing garbage, invalid UTF-8 in a string and NaN do not decode; for those, `json()` throws, the type is "str" and the length is the byte count. Nesting exactly at `maxDepth` still decodes, and one level deeper does not, for arrays and for objects alike. Brackets inside strings do not count toward the depth. The existing semantic cases gain raw bodies that decode to a list and to false.